Today the waiting window has to be given a window registry by whoever builds it. That reference goes through the controller's constructor, through the factory install hook, and then into the placeholder view. The program already treats the window registry as one shared, app-wide object. Carrying it explicitly through these constructors is leftover plumbing, and it makes the waiting window awkward to create from the program setup code. The waiting window and its placeholder should use the program-wide registry on their own. Their buttons should still open the setup and pairing windows, and should still be enabled only while those windows are registered.

Right now WaitingMirrorWindowController takes a WindowRegistry& and passes it to WaitingPlaceholderView. The view keeps it as the member registry_. It uses that member in three places. updateButtons checks isRegistered(setupWindowId) and isRegistered(pairingWindowId) to enable or disable quickSetup_ and wireless_. openWindow calls registry_.open(id) after bringing the top window to the front. The constructor connects to registrationChanged so the buttons track registration. The static install(factory, registry) captures the registry by reference in the lambda it hands to setWaitingWindowMaker.

The registry has a process-wide accessor, WindowRegistry::shared(), and the program setup code is moving toward shared instances; the coordinator is already reached through SessionCoordinator::shared(). Threading one particular registry through here only pushes the program to hold and pass that object. There is a second cost: the maker lambda captures a reference to a registry that must outlive the factory, which callers have to keep in mind.

I'll drop the parameter everywhere. The view's constructor becomes just (QWidget* parent). The controller gets a default constructor. install takes only the factory, and its lambda captures nothing. Inside the view, the three uses go straight to WindowRegistry::shared(). I'll look the registry up at each use rather than caching a pointer. That adds nothing real to the cost, and it keeps the view free of any stored state about which registry it belongs to. Another option would be a default argument that falls back to the shared registry. I'd rather not, because two ways to construct the view invite confusion, and nothing should need a private registry any more. In the header, the WindowRegistry forward declaration, the registry_ member and the comment about "of `registry`" go away.

One thing to watch is the signal connection. It now targets the shared registry, which outlives the view, so the connection must die with the view. Passing `this` as the context object handles that. The callers also change. The program code that calls install has to drop its registry argument, and anything else that builds WaitingPlaceholderView or the controller with a registry needs updating. I should search the project for those call sites.

Tests can no longer own a fresh registry, so they must leave the shared one clean. The fixture's TearDown should unregister both setupWindowId and pairingWindowId, so that one test's registrations don't leak into the next. The tests should pin down a few things. Both buttons are enabled once both windows are registered on the shared registry. Clicks emit WindowRegistry::opened on the shared instance and open the registered windows. The waiting window stays visible while those windows open. Unregistering the pairing window disables the wireless button. The coordinator test should call install(factory) without a registry and still get the waiting window.